The device-info dialog behaves oddly from the keyboard. With focus on the 保存 (Save) button, pressing Enter closes the dialog instead of saving, so the operator loses the edit. Enter on a focused button should press that button, as in the other dialogs. The dialog should also use the same fixed Song-style CJK font as the rest of the program, so its dialog-unit layout matches everywhere.

Today CDeviceInfoDlg copies the widget's font and only sets its point size to kFontPoints. The dialog units, and with them the fixed size, therefore depend on whatever default face the system supplies. The other dialogs are moving to SongDialogFont, which maps "宋体" to a known CJK serif face, so I build the font from that too and pass it both to setFont and to CDialogUnits.

On keys: save has autoDefault turned off so that it is not the default button. A comment says Enter closes the dialog instead. As a side effect, Enter while focus is on save also closes the dialog rather than saving. I keep autoDefault off, because making save the default would save on Enter from the text fields, and that would be a surprise. Instead I apply ClickOnEnter from widgets/ButtonKeys.h to save only, so Enter or Return on the focused button clicks it. The settings dialog gets the same treatment for its browse button.

A test should check three things. Enter with save focused calls OnSave and does not close the dialog. Enter in an edit field still closes it. The dialog's fixed size follows from the Song font.